When saving a room file or exporting the text report fails, the message reads only "Error saving file" plus a reason. It is shown as plain information, and it often leaves out which file was meant. Users cannot tell what went wrong or where. Failed saves and exports should show as warnings and name the file once. The name goes on its own line unless the reason already mentions it. Separately, users want to export the text report to a file they choose, not only to the fixed name beside the program.

Right now every failure path in the room document builds its message the same way: SaveErrorMessage, a newline, then the reason. Save(path), Save() with no file name and ExportText all do this and send the result as TMsgKind::Information. The file name gets in only when the reason happens to carry it. The help code's Direct command adds the file name by hand and shows the message as an error. So the same failure looks different depending on where it happens. I want one free function, declared beside the message constants, that takes the path and the reason and builds the whole text. All callers will use it and will show the result as a warning.

The function starts with "Error saving file". It then adds the path on its own line, but only when the path is not empty and the reason does not already contain it. Last it adds the reason, if there is one. This dedupe matters because some reasons probably quote the path already, and naming the file twice looks careless. Save() with no file name passes an empty path, so only the reason "no file name" follows. The comments on Save and ExportText should now point to this function, not describe the old text.

For the export, I'll split ExportText so that it just computes ExportFileName(programFolder) and calls a new ExportTextTo(name, readOnly). That function keeps the existing checks, including the refusal to overwrite the room's own ".ini" file. Tests should pin down four things: the path is left out when the reason contains it, nothing is added for an empty path or an empty reason, the message is shown as a warning, and ExportTextTo still refuses the room file itself.